The grain moment table builder and the GM limit table builder each walk the hydrostatic table the same way: every trim layer, parse the trim from the layer head, then read displacement, draft and KMT for each row. The two copies have to be kept in step by hand. The walk should live in one shared place, with both tables' output unchanged.

BuildGrainTable loops over layers 1..layers and rows 1..rows. For each layer it parses the trim from LayerHeads with TryTextToFloat, leaving 0 if that fails. For each row it sets the GrainCriteriaProbe point and writes the displacement to column 1 and MaxMoment for each KG column from column 2 on. BuildGMLimitTable has the same traversal with a different body. I will put the traversal in a helper in the shipgen code. It takes the hydro table and the DISP, DRAFT and KMT column indices, and calls a callback with a small point struct holding layer, row, trim, disp, draft and kmt. Both builders then pass lambdas that only set their own probe point and fill their own output columns. An iterator or range would fit the same job, but a std::function callback is simpler here, and the cost is small next to the probe calculations.

The helper takes its bounds from the table itself: std::max(1, hydro.LayerCount) layers and hydro.RowCount rows. I still need to check that BuildGrainTable's local layers and rows are computed exactly this way, because the output table is sized from them. A test should build both tables from a hydro table with several trim layers and one unparseable layer head, and confirm the values and layer heads are the same as before.